On the gang writer, ticking the serial-number checkbox currently does nothing useful: it clears itself and runs a command that has no effect. Operators need that checkbox to arm serial-number settings, so that each EPV run writes a numbered value per socket. Clearing the checkbox should return the writer to the plain EPV.

Today SessionEngine has no serial state. The checkbox handler unticks itself and asks for kCmdSerialEpv, and RunCommand probably falls through to the "not available" box. I am giving the engine a SerialEpvArming member, exposed through Serial(), plus ArmSerial(optional settings). ArmSerial arms or disarms the member and pushes the group texts to the view. When Send gets kEpv on a gang writer while serial is on, it swaps the request to kSerialEpv. I chose that swap over a separate menu command so the existing EPV button and start paths pick up the armed state on their own. PrepareSerialEpv runs before the reset is sent. If any socket's value wraps, it asks the operator to confirm, and a decline only traces a line and publishes.

Results must be shown on success and also on failure when the failing record's dstCmd is 9. Otherwise sockets would keep stale cells, and the missing numbers would never be listed. The view needs ShowSerialGroup and AppendMissingNumbers. Both get empty defaults in ShellView so other views still build. A test should pin down several things: kEpv becomes kSerialEpv only when gang and armed; declining the wrap prompt sends nothing; and the missing-numbers line is appended only when results.missing.size() is greater than 1.